The plot image export tests currently close their anonymous namespace right after the helper functions, so the test cases themselves live at global scope. Wrap the whole test file's contents in the anonymous namespace so test fixtures and cases get internal linkage and cannot collide with other translation units.

Right now the anonymous namespace in this test file ends just after the helpers such as HasMarker, and every TEST_F for the PlotImageExport fixture follows outside it. Those TEST_F expansions define classes and registration objects with external linkage. If another test file happens to reuse the same fixture or test names, or just defines something with an identical name, that risks clashes or ODR violations. Putting everything in the unnamed namespace keeps it local to this translation unit. I could rename things to be unique instead, but that is fragile. Extending the namespace is the simpler convention.

The change itself is small. I delete the closing brace that comes after the helpers and close the namespace at the end of the file, after the last test, GetBytesJPEG_fromAWorkerWhileTheGuiThreadAddsPoints. The fixture class is probably defined above the old closing brace, so it is probably already inside the namespace, but I should check. GoogleTest handles TEST_F inside an anonymous namespace fine. The test behavior doesn't change, so the only check is that the file still builds and the same tests are still registered and run.